When the settings file path points at something that is not a regular file, such as a folder or a named pipe, the program should still start normally and not hang or fail. The user's choices should keep working for the rest of the run. The user should be told exactly once that the choices cannot be stored and why, and not again on each later click.

The form loads its defaults through the settings store, and the store is written to as options change. A path that is a FIFO or a directory probably stops the start: opening a FIFO blocks until a writer appears, and a folder can't be parsed or written. The same should hold when the file is unreadable or its folder is locked. I want the store to keep values in memory and record a single problem text, such as "<path> is not a regular file", "… cannot be read" or "… cannot be written". Form_Load then shows that text once in an Information box. It is shown at load because the defaults are stored right away, so any failure is already known by then. Telling the user on every write would repeat the message for each click.

The test removes whatever is at the path and makes a FIFO or a folder there, then clears the boxes and starts the form. It checks that the defaults Option1 and Option4 are chosen. It then clicks Option5 and Option3 and checks that the transfer choice reads back true. Finally it expects exactly one information text, with the full wording, the path and the closing period.